The motor and cleaner report lines exist only as string literals inside their command calls, so other code and tests have to copy the same Korean text or scrape the sources to find it. Each device's exact report line should be defined once, in one place that the simulator and tests can refer to.

Right now each Motors method passes its report text as a literal directly to command, for example "[Motors]전진" and "[Motors]3초간 후진", and command takes a const char*. The simulation sink and runData compare against their own kTurnLeftLine, kTurnRightLine and kBackOffLine, which probably duplicate these literals somewhere in the sim code. The meanings test finds the written lines by searching the .cpp sources for "\"[". That approach breaks as soon as the text stops being literal in the source, and it never checks that the copies agree.

I'll make the lines public static constexpr string_view members of Motors and pass them to command, and I'll change command to take a string_view. ReportSink::writeLine already takes a string_view, so no conversion is needed. Cleaner and Controller get the same treatment. The sim then refers to Motors::kTurnLeftLine and the others directly, and the duplicate sim constants can probably go. The test should drive every motor and cleaner command into a recording sink, add the controller lines from a dead-end corridor run, and check that the result equals the meanings table, with one row per line. The bytes of each line must stay exactly as they are now.